The PXIE hub window receives the data store's answers as bare text, with no sign of which entry or channel each answer belongs to. With ten channels and many queries pending at once, the window cannot tell which of its own queries an answer settles. The hub window needs each answer together with its entry's name and channel, so that it can apply the answer to the right query.

Right now the qk5360_hub plan wires one pair. The hub_configuration signal, chunk_configure_data_analysis_parameters_send(QString), goes from the data manager to the pxie window's lcok_in_windows_object_update_slot_set(QString). That window slot is an empty placeholder, and it can never do more, because a lone QString carries neither the entry name nor the channel. The data store does have a richer signal, chunk_configure_data_analysis_answer_send(QString,int,QString). I will replace the old constant with a hub_answer constant naming that signal, and connect it to a three-argument overload of the window slot. Keeping the old one-argument connection would name a slot the window no longer declares, so the plan uses only the new pair. The window side needs the name/channel overload declared and implemented, and the test double window needs it too.

The test for line replies should emit both the old parameters signal and the new answer signal. It should then check that only the name/channel slot is recorded on the Lockin_Amplifier_PXIE window. That shows the old signal is no longer wired and the new one is.